The CLI answers "how long does this build run" or "what resistor do I need", but it cannot answer "which build gives me 1,000 lm for an hour from one 18650?". A "choose" command should search the LEDs, counts, wirings, cells and drivers and report what meets the question. It also needs a distinct exit code for when nothing does, so scripts can tell "no answer" apart from "input refused".

Today a Report carries a Name, a Record of named field objects, Rows, and Parts under a PartsName. That is enough for one light or a list of lights, but not for a choice. A choice's JSON has to echo the question as plain lists of texts, like "args": ["graph", ...], and give whole-search figures such as "searched" before the list of candidates. So I am giving Report a Lists member, ordered name/text-list pairs that the record writer prints after "name", and a Head member of Fields printed before the parts. The JSON writer then switches on PartsName being non-empty rather than Parts being non-empty. That way a search that finds nothing still prints its head figures and an empty list instead of falling back to a single record.

ExitCode gains Unmet = 4, which sits beside Refused, Usage and Failed, and the help footer has to list it too. The command list, the completion test and the benchmark need the new command. Tests should pin down the JSON for an empty result with its head figures, and exit code 4 when nothing meets the question.